When a pattern check in a traced validation hits the regex engine's match limit, the trace reports a plain failure, as if the string definitely did not match. The result should instead show that the check was cut short and the answer is undetermined, the same way exceeding the depth or step limits is reported.

Today `PatternValidator<F>::trace` calls `match` and keeps only `matched()`. An `EngineError` outcome, where the engine stopped at its limit, therefore looks exactly like a definite non-match. The tracer records a failure and the context learns nothing. The context already has a way to mark an answer as open, through its depth and step limits. So I want a method there, `cut_short`, that sets the same flag as depth exhaustion. Callers then see "inconclusive" with no new state to check. Adding a separate flag would mean every consumer of `depth_exceeded` also has to learn about the new one, and sharing the flag avoids that.

I gate the call with `if constexpr` on the Automaton and Backtracking forms. Those are probably the only forms whose engine can report `EngineError`, though the other forms still need a look. Non-strings stay NotApplicable, and the emitted outcome is still the match result. A test should use a pattern that exhausts the limit and assert that the traced call is reported as cut short rather than cleanly invalid. It should also check that an ordinary non-match leaves the flag clear.